The archive constructor builds the system tables and loads the table variables where no allocation meter runs, and it does not check either step. CreateSystemTables returns nothing. The default rows of ZSYSOPTIONS and ZSYSFOLDERS are inserted and their results are thrown away. LoadTableVariables ignores failures from setting a value or a variable. So an allocation that fails during construction can leave a table definition short, a default row missing, or a variable unset, and the code never notices. I want both routines to report whether they produced everything they were supposed to, so the archive can tell whether it was built whole.

Right now CreateSystemTables goes through kSystemTables and builds a clsTableDef for each row. If CreateTable fails it just skips that table. For the two tables that have default rows it calls Insert once for ZSYSOPTIONS and AddFolder six times for ZSYSFOLDERS, and it drops every return value. LoadTableVariables returns early when the statement is invalid. Otherwise it loops over the rows and calls SetString and Set without checking either one. The header now says the constructor runs unmetered and that IsWhole reports whether every part was made. That only works if these two routines say whether they succeeded, so both should return bool.

Checking CreateTable's result is not enough. A definition that was built or copied with no meter can still look successful while a text or list inside it is short, for example an empty keyField or a missing link. So once a table is created I compare its stored definition with its row: name, types, keyField, orderFields, the column list, the link list, folderCode and autoIncrementColumn. The comparison has to work on raw bytes against the C strings in the row. A helper that builds a clsString from the expected value could fail the same way and then compare two empty strings as equal. Holds therefore checks the length with strlen and the bytes with memcmp.

Default rows get the same kind of check. Insert or AddFolder has to return true, and then I read the rows back: the row count has to grow by exactly one and the Name, Code and Parent cells (or Name and Value for options) have to hold the expected text. The folder rows go into a constexpr table, and each code and parent is formatted into a char buffer with snprintf so the numbers are compared as text with no allocation. CellHolds returns false if the column name can't be built or isn't found, so a short column name makes the check fail instead of passing.

To get the table I just created, I take the last entry of mRowSets rather than calling FindTable. FindTable would sort the dictionary again, and the new table is the last rowset anyway. If CreateTable fails because the table already exists, I look it up and accept it as it is. A null result from that lookup means the archive is not whole. I still need to confirm that CreateTable always appends to mRowSets when it succeeds.

LoadTableVariables has a case that is expected to fail: while the archive is still being built, ZSYSVARS doesn't exist, so the statement is invalid and there is nothing to load. In that case it returns true only when the table name was built (nonzero length) and FindTable finds no table. Otherwise an invalid result is a failure. In the loop I combine the results of SetString and Set, and at the end I also require that the meter is not spent. That change to FindTable matters here: an empty copy of the name now counts as absent only when the name really is nothing but carriage returns, so a name whose copy failed is not taken as absent and the table is not made again.

Tests should cause an allocation failure at each step and confirm that IsWhole turns false. The steps are: a table whose definition comes out short, a failed Insert, a folder row whose cells are wrong, and a variable whose Set fails. A normal construction should report whole with all six folder rows and the one options row. Running CreateSystemTables again should leave the existing tables untouched and still return true.